When a request goes out in pieces through WriteLater, with a parity pause before the later bytes, a reader waiting for the answer cannot tell its reply from stray bytes that arrived earlier. Those earlier bytes might be echoes, leftovers from a previous exchange, or noise during the pause. They sit in the kept buffer or the device and get read as if they answered the request. Whatever is received before the last piece goes out should be discarded. A reader also needs a way to tell whether the bytes it read came before or after the whole request went out, so it never takes old bytes as the reply.

Today writeLaterBytes pops each queued piece and applies its termios plan. If that succeeds, it writes the bytes within LaterWriteBoundMs. When the queue is finished it clears laterPending, and input is never touched. So kept and the device's input queue still hold everything received before and during the pause. ReadBuf serves kept first, under inputLock, and has no idea whether laterPending was still set. The cause is simple: the end of the request and the start of its answer are never marked in the input stream.

I want the mark made exactly at the last piece, under inputLock, just before its bytes are written. At that moment I clear kept, flush the device with tcflush TCIFLUSH unless the port is lost, and clear laterPending, all in one step. A reader that takes inputLock then either sees laterPending set, meaning its bytes came before, or clear, meaning they came after. I thought about flushing after the write instead, but a fast reply could land in between and be thrown away. Flushing before the write and holding the lock across it avoids that.

If a piece is refused (an error other than ETIMEDOUT clears the queue), laterPending is still set after the loop. I end it the same way so that nothing older passes for an answer. A write that only timed out goes on, and on the last piece the flush has already happened. On the reader side, readBuf reports laterPending, as read under inputLock when it reads (and from WritePending otherwise), and ReadText gains an overload that returns that flag. The header comments for WriteLater and WritePending need updating too. A test should check three things: bytes injected before the last piece never reach the reader, a reply right after it does, and the before/after flag matches for both, including the refused-piece path.